When the game connection drops while the player is in the waiting room, the queue is abandoned and the player is sent straight to the menu without a word. This happens even when they came from the town and still have a saved session, so the player loses their place and never learns why. A lost link in the waiting room should behave like a lost link in the town. The player should be reconnected to the town when that is possible, and the town should tell them the connection was lost in the waiting room. Otherwise the menu should say the server was lost. Any notice that the town's own lost-link outcome carries, such as one from the portal, should also reach the town the player returns to.

Today the town's LinkLost branch in the machine reconnects on its own terms. If `came_from_town` is set and a session token is saved, it resets `reconnect_attempts` and goes to ReturningToTown with no notice. Otherwise it goes to the menu with `BANNER_SERVER_LOST`. The waiting room has no such outcome. Its update returns Leave whenever the socket closes or a read fails, so the machine goes to the Menu and shows nothing. The lobby side is gaining a distinct `LobbyResult::LinkLost`, and the machine has to handle it, or the `static_assert` on Leave in the visitor fails to compile.

I am moving the town's decision into one helper, `game_link_lost(notice)`, rather than copying it into the lobby branch. That way the reconnect condition and the attempt reset stay identical for both screens. The helper takes an optional notice and passes it into ReturningToTown, so the town it reaches can show why. The town branch hands over `result.notice`, which lets a portal failure say so. The lobby branch hands over `NOTICE_WAITING_ROOM_LINK_LOST`. When there is no town to return to, or no session token, the notice is dropped and the menu shows the server-lost banner, as the town path did before.

Other cases stay as they are. BackToTown still goes to ReturningToTown with no notice. Leave still goes to the plain menu. An undecodable message in the lobby now maps to Leave, not LinkLost, so only a real loss of the connection reaches the new path. I should confirm that ReturningToTown carries the notice through its retries to the town entry, as the refused-run notice already does. I also need to check that it can be built both with and without a notice.

Tests should cover three paths. In the waiting room, with no session, LinkLost lands on the menu with `BANNER_SERVER_LOST`, and the lobby fake is no longer alive. With a session, losing the link in the waiting room, at the portal, and in the town itself each go through ReturningToTown into Town. In those cases the first entry's notice should be the waiting-room text, the portal text, and no notice respectively, and no banner should be set.